The set of characters counted as an apostrophe is defined twice: once in the rhyme and syllable code and once in another text helper. The two copies list the same four characters, but nothing keeps them in step. Adding a new apostrophe form in one place would make words like "Ankara'da" split or join differently in different parts of the app. There should be one shared definition that every part uses.

Right now this file has its own local `kesme(char16_t)`, which matches ', U+2019, U+2018 and U+02BC. `kelimeAl` uses it to leave apostrophes out of a word's sound and positions. `dizeOku` uses it so that an apostrophe inside a word does not end that word. Another file has a `kesmeMi(QChar)` with exactly the same four characters. I want a single constexpr `kesmeMi(char32_t)` in the texttools namespace, next to `ünlüMü`. The other file's `kesmeMi(QChar)` becomes a thin wrapper over it. Here I delete `kesme` and call `kesmeMi` directly. I am not keeping a local alias, because a second name is exactly what lets the two copies drift apart. The char16_t values widen to char32_t without loss.

This file probably needs to see the texttools header and the namespace, either through a using declaration or by already living inside it. I need to confirm that, and also that the QChar overload elsewhere does not cause ambiguity here. Behaviour should not change. A test should check that all four apostrophe forms are skipped in `kelimeAl`. It should also check that "Ankara'da" still counts as one word with the right syllable count in `dizeOku`, and that an apostrophe outside a word still ends the word.